Several test files each carry their own copy of the same helpers: reading this process's bytes read from /proc/self/io, and running the cut_under_limit helper and collecting its "failure: " lines. Keep one shared copy so the copies cannot drift apart.

Here, BytesReadSoFar opens /proc/self/io, returns the number after "rchar:", and returns -1 when the kernel gives no such line. The project-file test has an identical copy, and WorkSoFar in the options test parses the same line inline. The two cut tests each define a Child struct and the same QProcess routine. That routine differs in the limit in MiB, the processor count, the timeout, and the environment. The null-results version also adds stderr to the failures when the child did not end or its exitCode is above 1. I am moving all of this into a support header, CutProcess.h, and having every file include it, rather than having one test include another's copy.

The shared BytesReadSoFar must keep returning -1 when the kernel does not report the value, because callers probably rely on that. The project-file test reaches the helper with a using-declaration for zr::test::BytesReadSoFar. I still need to check how this file and the options test resolve the name. The shared runner must keep the stderr capture that the null-results test depends on. The existing tests, unchanged, are what pin this down: they should pass exactly as before.